The AI's danger map is rebuilt from nothing for every unit it moves. Each call to MarkDangerousTiles wipes the per-tile danger, and it is worked out again as tiles are asked about. That work is repeated for every unit in a turn, even though the enemies have not moved. Where the team sees every enemy, because fog of war is off or disabled for that player, units of the same type face the same danger on every tile. The AI should reuse that result within the turn so long turns get cheaper, and it must not go stale when enemies die.

Today the header holds one mDanger vector, and MarkDangerousTiles fills it with -1 for each unit. Tiles are then filled lazily from the gathered enemies and their reaches. Enemies are already kept through a turn, keyed by mEnemiesOf, mEnemiesTurn and mEnemiesCurrentTeam. Only the per-tile result is thrown away. With no fog hiding anything from the team, a tile's danger can only depend on the handled unit's type and the standing enemies. So I can keep one lazily filled map per unit type, in mDangerOfType[UNIT_TYPE_COUNT], and point mDanger at the one in use. When fog may hide an enemy, what the unit knows can differ, so I keep a scratch map, mScratchDanger, that is reset on every call as before. MayFogHide checks the game option and the player's disable flag.

The cache is stale once an enemy is gone. I add AreEnemiesCurrent: it checks the same turn, the same current team and the same team. Then, as a fast path, it compares the unit count with mEnemiesUnitCount. If the count changed, it checks every gathered enemy id. This leans on units only leaving while the opponent thinks, which I should confirm. GatherEnemies must clear every type map. If a typed map is being handled at that moment, it needs to be re-sized so GetDanger still has storage. Allocate now sizes the scratch map and points mDanger at it. The reach bitmaps take their size from the scratch map.

Tests should pin down several things. A second unit of the same type gets the same dangers without a refill. A killed enemy's tiles stop being dangerous. Fog on still gives per-unit maps. A new turn drops the cache.